Copying many small new files into a plain directory destination is slow. Each file is opened, written, verified and named one after another on the run's thread, so the machine's spare cores sit idle while the run waits on per-file I/O. We want the content of small new files to be written in parallel on other threads. The names must still appear on the run's thread, in the run's order, with the same results and progress as a normal copy. A cancelled run must leave no stray files behind.

Today CopyFile does everything in one call. It builds the chain, opens the source, and creates the target: the target itself, or a safe copy's temporary file through CreateSafeTemp. It then moves the data, checks the content against the source's version, sets the stamps and names the file. The naming and the progress reporting belong to the run, so the whole copy has to happen on the run's thread. I want to split it. The first half writes the content into a file that has no name yet and can run on any thread with its own context. The second half runs on the run's thread: it reports the blocks to the run's context, then names the file exactly as CopyFile would, renaming over an existing target when there is one.

The first half only works for safe copies where the file system offers unnamed files. A named temporary would be left behind if the run is cancelled, but an unnamed one vanishes when the prepared object is dropped. So the shared content writer needs an unnamedOnly mode. In that mode it refuses with not-supported before creating anything, and the prepared result then sets Fallback, so the second half simply calls CopyFile. The result struct carries the chain, both handles, the written name, the byte counts, the block count and whether stamps were set. The second half can then replay the progress and return the same code and size CopyFile would have. For that the loop state has to count blocks in AfterBlock. The directory tree gains PreparePut and PutPrepared wrappers, limited to uncompressed, unencrypted forms, and the copy loop queues eligible candidates.

Tests should check several things. The finished result must match CopyFile in the code, size and stampsSet it returns. Dropping a prepared copy must leave the directory empty. A failure in the first half must surface from the finish with CopyFile's code. Fallback must behave exactly like a plain CopyFile.